When Velmora Labs sends a very long message, or one with many lines, the pop-up that shows it grows with the text. It runs past the edge of the screen, and its "Compris" button can end up out of reach, so the user cannot dismiss it. The pop-up also shows the raw message, including control and bidirectional-override characters, while the messages window shows a cleaned, shortened version. Long alerts should stay on screen with their buttons reachable. The pop-up should show the same text as the messages window, with nothing reordering it.

Right now `MessageBoxPresenter::run` always builds a `QMessageBox` and puts `alert.informative` into it. `QMessageBox` sizes itself to its text and has no scrolling, so a runaway body makes the box taller or wider than the screen. `showPendingMessage` passes `shown.body` through untouched. The cleanup that drops control and format characters and caps the text at 4000 characters lives only in the messages-list file, as `shownText` in an anonymous namespace. So the first step is to expose it as `shownMessageText`, declared next to `AppDelegate` with `kMaxShownChars` moved beside it, and use it in `showPendingMessage` as well.

For the layout, I keep `QMessageBox` for ordinary alerts. When the informative text is over 400 characters or has more than 8 newlines, I build a small `QDialog` instead. It holds the icon, a bold title label forced to plain text, a read-only `QPlainTextEdit` of fixed size 420×260, and a `QDialogButtonBox`, and the layout uses `SetFixedSize`. Forcing `QMessageBox` to scroll would mean poking at its internals, which is fragile. Detailed text would hide the message behind an extra click.

The dialog has to return what `run` callers expect: the index of the clicked button. With no buttons it adds Ok and returns 0 when clicked, or -1 when the user closes it without a click. The first button becomes the default. The text area gets the object name `alertText` so a test can find it.

The test feeds 60,000 'x' characters followed by U+202E and "fin", run through `shownMessageText`. It checks that the frame fits the available screen and the "Compris" button lies inside the dialog. It also checks that the text area holds 4001 characters (4000 plus the ellipsis) and contains no U+202E.